The server publishes no machine-readable description of its HTTP API. Clients and tests have to learn routes, bodies and answers from the source. The service should serve an OpenAPI document at GET /openapi.json. It should be generated from the registered routes so that it stays accurate.

Today build_router sits in the file's anonymous namespace. It registers each area in turn: health, rides, pages and the rest, and returns the table. Nothing outside this file can build the router on its own, and nothing describes the routes. The Router now keeps each route's pattern and its RouteOptions, which carry a summary, access, path, query, body and answers, and routes() lists them. So the description can be derived from the table, and I don't need a hand-written spec that drifts from it. I register the openapi route last, because its handler describes whatever the table holds. If I registered it earlier, it could miss routes added after it, depending on how it reads them. I will check that.

I also move build_router out of the anonymous namespace, and the header declares it. That lets a test build the full router without starting the App. Then it can check the document: every registered route appears with its method and pattern, and /openapi.json itself answers. The area files, rides and strava among them, have moved their inline schemas to file scope so that the options can point at them.